Several form test fixtures each carry their own copy of the same two steps: picking a field in the field list, and adding a scheme entry through the Data and Standard edits and the Add button. Other tests spell these steps out inline. All these tests should share one definition of these user steps so they cannot drift apart.

StandardizeWindowTest defines its own Choose, which sets FieldsComboBox to the named field and calls FieldsComboBoxChange. It also defines its own Add, which fills DataEdit and StandardEdit and calls AddButtonClick. SchemeEditorTest has near-identical copies, and UnreadableRecordTest writes the same calls out by hand. I am moving both helpers into NormwellFixture, next to Start, so every test built on it gets them. That shared base gains the QComboBox and QLineEdit includes it now needs, and the per-fixture copies go. StandardizeWindowTest derives from NormwellFormsFixture, which probably derives from NormwellFixture; I need to confirm that before I drop its copies.

One difference matters. The local Add here takes const char* and hands it straight to setText, which uses Qt's implicit conversion. The shared Add takes std::string and converts with QString::fromLatin1. String literals still bind to std::string, so ASCII callers behave the same. Any non-ASCII literal in this file would now be read as Latin-1 rather than UTF-8, so I will check the test data here. The existing tests in this file, run unchanged, are the check that nothing moved.